Importing another script while the editor page holds an unsaved edit goes ahead without asking, so the edit is lost. Answering "Yes" to "Edit Not Saved!" also carries on when the save is refused. Every way off the editor should keep asking until the edit is saved, dropped, or the user stays.

Today the frame reaches the editor through two loose functions in MainWindowLink, hasUnsavedEdit and cbEditorSave_Click. The page itself decides an edit is unsaved by reading whether cbEditorSave is enabled, which ties the state to a button. offerSave shows the Yes/No/Cancel box once, and on Yes calls cbEditorSave_Click and returns true, whatever the save did. showImport only settles a waiting recording, not an edit.

I will pair the check and the save into one link, shaped like WaitingRecordingLink, and give the frame a shared question loop beside settleWaitingRecording. That loop keeps asking while the edit stays unsaved, so a refused save brings the question back. offerSave uses the same loop instead of keeping a second copy of the box. The page tracks its edited state itself, and a separate step enables the buttons from it. Close becomes a leave that returns whether it went ahead, so import can ask about the edit first and only then about the recording. The fake main in the tests has to clear its flag when save is called. A test should pin down several cases: a refused save asks again, No goes on, Cancel stays, and import stops when the editor question is cancelled.